Device and Bluetooth names that hold non-ASCII characters are mishandled on the scooter settings page. The device stores these names as Windows-1252 bytes. They should appear correctly in the toolbox, converted once and not garbled. Write All must also stop damaging them. A Bluetooth name the user has not edited should go back to the scooter exactly as it was read, including any bytes after its terminator. A name the user has typed should be stored as Windows-1252 bytes. Without this, a routine Write All silently corrupts names such as "Café".

The scooter stores the user name and the 20-byte Bluetooth name, which starts at parameter 0xE0, as Windows-1252 bytes. The toolbox works in UTF-8 text. The symptoms suggest the bytes are probably converted the wrong number of times on the way in, or re-encoded from the displayed text on the way out. Either mistake can garble an "é" or lose what sits after the first zero byte. The Lambda tests I am extending alongside cover the same contract for the user name. They also pin "??" for an erased name and check that Write All leaves those bytes alone.

One option is to always re-encode the text box back to Windows-1252 on Write All. That cannot reproduce the bytes after the terminator, such as 0x41, 0xFF and the trailing 0x20, so it still alters an untouched name. I will keep the bytes as read and send them back unchanged while the shown text is still what was displayed. Only when the user has edited the field do I encode the typed text into the code page and zero-fill the rest of the 20 bytes. Read-back must then show the typed text converted once. The user name should come back as the test expects: the same bytes padded with two trailing spaces.

The test runs a scooter in "/TW" mode and checks several things. The user name and the Bluetooth name must display as UTF-8. Before writing, I overwrite all 20 device bytes with 0xEE, so that a byte-for-byte match can only come from the stored original. Write All must then raise no message, every one of the 20 bytes must come back as read, and the user name must come back padded with two trailing spaces. Finally, typing "R4 Sé" must store 'R','4',' ','S',0xE9 followed by zeros, and the read-back field must show the same text.